The check that spots our unfinished hidden copies sits in the scan-filter code. It keeps its own copy of the ".ordanex-partial-" marker and suffix length, separate from the copy code that makes those names. The two can drift apart, and then a scan stops leaving crash-left partial copies alone. The check should follow the copy naming directly, and tests should confirm that names the copier produces are recognised.

Today is_partial_copy_name lives next to the project-marker and extension helpers in the scan filters. It has its own kPartialMarker and kPartialSuffixLength = 6 and its own is_ascii_alnum. partial_copy_name in the durable copy code builds the same shape: a leading dot, the marker, six random letters or digits, cut to fit 255 bytes. Only the scan side checks it, so if the copier's marker or random length changes, the scan quietly stops recognising the names. I'm moving the predicate into the durable copy code, next to partial_copy_name, so it can use that file's kPartialMarker and kRandomLength. The scan-filter declaration and constants go away, and the scanner includes fs/durable_copy.hpp instead.

The table test moves with the function from this test file to the durable copy tests, keeping every case. That covers hidden and valid names, a name that isn't hidden, a five-character suffix, a non-alphanumeric character and a missing suffix. It also needs round-trip checks: partial_copy_name of "/d/report.pdf", and of a 255-character name, must both be recognised. Those pin down that cutting the name to fit never breaks the marker or the suffix.